When a line is deleted in a line-area window of an entry screen whose definitions include an LNDEL$ rule, the remaining lines are not renumbered correctly. Deleting line 2 of 1–5 should leave the group numbered 1 to 4 in order, and other groups should stay untouched.

In NavLineDelete, once the status is zero, I take the relation expression and call DataFileAction with dfact::kDelete on the file. The LNDEL$ rules that run afterwards are meant to close the gap starting from the deleted line's key. The delete probably changes or clears the file's current record buffer, though, so the rules no longer see the key of the line that was removed. My fix is to copy the current record image with RecBuf before the delete, and write it back into kRecCurrent with RecBufSet once the delete has returned without an error worse than INDEXCMDERROR. I don't want to move key logic into the rules themselves. The deleted line simply stays the current record, and that is what the rules expect. If the delete fails past INDEXCMDERROR, I return right away and don't restore.

To make the test possible, the shared fixture needs a way to add definition lines, which means a virtual Definitions method. The test should insert a line at 3 of 1–5 and then delete line 2. It should check that group A reads 1:a, 2:new, 3:c, 4:d, 5:e, that the column shows 1 to 5, that group B is unchanged, and that the navigation checks come out clean.